The drawing window only ever shows the finished picture of a press. A student cannot step through how the construction was built, cannot have lines drawn up to the edge of the picture, and cannot have the points labelled on the picture. Dragging a point also gives no way to land it neatly on round coordinates. The drawing window's context menu should offer "Show the steps", "Draw lines up to the edge" and "Show labels". Holding Shift while dragging should snap the point to multiples of the tick spacing. This makes constructions easier to follow and to set up exactly.

Right now TImage holds a TBitmap reference, the press's bitmap that TDraw2DForm hands it from draw_.Bitmap. Its paintEvent wraps those bits in a QImage and draws them. So what the window shows is always exactly what the last press drew. There is no room for a stage of the construction or for labels drawn over it. TDraw2DForm also gets only TDraw2D and TPictureActions. It cannot ask the panel logic about the stages of a press, which a steps view needs.

I plan to keep the press's bitmap unchanged and let the form own what is shown. TImage drops its bitmap reference and asks form_.Shown() when it paints. The form keeps a shown_ pointer. It starts at &draw.Bitmap, so nothing changes until a steps or labels mode is on. When a mode is on, shown_ points at a composed copy with the stage and labels drawn over it. Composing into a copy is better than drawing straight into draw_.Bitmap. Saving and copying the picture, and readouts, would otherwise pick up overlays or lose the plain picture. The composer, a TShownPicture, is an optional that I create only when first needed, because building its text cells costs start-up time. A TShowing value holds the current options, and Recompose rebuilds the copy and repaints. PictureChanged also has to keep the steps current after every press.

The constructor now takes a const TPanelLogic&. That lets a TStepsForm be built with draw_ and logic_ and a callback that sets showing_.stage. TProgram then passes logic_ to the drawing window. "Draw lines up to the edge" changes how the lines themselves are drawn, not an overlay. So that option has to press the texts again without adding a history step. TPictureActions gets Redraw for that, plus LastReport. The form can then show the report of whatever press ran last, which may not be the action it triggered itself. New QActions, StepsAction, EdgeLinesAction and LabelsAction, go in the context menu between the construction entries and "Show control panel", with separators around them.

For snapping, the mouse move and release events pass whether Shift is held. MoveTo and Release take a snap flag that defaults to false, so other callers keep working. The drag step runs later from a timer that merges mouse moves, so the flag has to be stored next to pendingDrag_ as pendingSnap_. Otherwise a merged step would lose it. Something to check is a release without Shift after moves with Shift: the release should decide where the point finally lands.

Tests should pin the exact menu texts and their order, both before and after a completed press: "Show the steps", "Draw lines up to the edge", "Show labels", then a separator. They should also check that with no mode on, Shown() is the press's own bitmap, so saved and copied pictures are unchanged. Further tests should cover that Shift-drag lands on tick multiples, and that turning edge lines on and off adds no undo step.